Splitting file text into lines is done by a helper in the record-specific "record_lines" header, even though slot files, user settings and tools use it too. Line handling should live in one general place, so that code reading files no longer depends on the record module.

In this file, readSlotLines and readRecordFile split the file bytes with rozdelRadky. That helper comes from engine/record/record_lines.h, while LineReader and the rest of the line handling come from files/file_lines.h. So slot I/O includes a record-layer header only to split lines. The same split shows up in parseUserData, the movelist tool, TZapis::radky and the fuzzer. Their error types differ too: RecordError on one side, FileError on the other. I want one set of line utilities under files/, so I call splitLines from file_lines.h and drop the record_lines include. I am not adding a wrapper around the old name.

Every call site has to switch together. That includes the tests, the tool, TZapis (which moves from Radky and RecordError to LineReader and FileError) and the fuzzer. A file without file_lines.h needs that include added. The kMaxRecordBytes cap on reads stays as it is. splitLines must split CRLF text exactly as rozdelRadky did. Tests should pin this down: record line counts, the fuzzer's split-join-split round trip, and parseUserData reading the same values as before.